Text read through the ODBC backend comes back wrong on some drivers. With MariaDB, characters whose UTF-16 units have a low byte between D8 and DB are cut or corrupted, in data, column names and error messages alike. MariaDB also loses the sign of a TIME, hours past 24 and zero dates. SQLite stores a statement's text as single bytes when every character fits in one. Text in values, column names and diagnostics should round-trip intact on these connections. Dates and times should read back and compare the way the server holds them.

Today this result code reads every text column with SQL_C_WCHAR through getChunks and converts it to UTF-8 afterwards. Column names come from SQLDescribeColW into a 512-unit buffer, base table and column names from textAttribute's wide SQLColAttribute call, and readAll describes its columns with its own SQLDescribeColW loop. Dates, times and timestamps go through the driver's date and time structures, which is where MariaDB's driver drops a negative sign, hours beyond 24 and zero dates.

The connection now picks a text path when it is opened, wide or UTF-8, and the statement carries it. So that is what this file has to respect. readColumn gains a TextPath argument. On the UTF-8 path it reads text with SQL_C_CHAR and keeps the bytes as they are. Callers pass m_stmt->path() or stmt.path(), and the check calls for SQLNumResultCols and SQLFetch pass the path too, so diagnostics get decoded the same way. One SQLNumResultCols check in readAll still uses the old four-argument form. I'll want to confirm that the default it falls back to is acceptable, or change it to match.

For dates on the UTF-8 path I don't bind a structure at all. I read the column as character text and try parseIsoDateTime. If it parses, the value becomes a day number through Value::dateTime. If not, because of a zero date, a negative TIME or one past 24 hours, I return the raw text as Value::text. That way the value reads back and compares as the server holds it instead of as garbage or null. I considered repairing the structures after the fact, but the information is already gone once the driver has filled them, so reading the text is the only faithful source. This branch sits before the switch and applies only on the UTF-8 path. The wide path keeps its current handling. A null column still gives an empty Value, because getChunks reports it.

Describing columns moves to a shared describeColumn(stmt, col, path) that returns a ColumnShape. describe and readAll both use it, which also gets rid of the duplicate wide-only loop in readAll. That loop ignored SQLDescribeColW's return code. The helper checks it, so a failed describe now throws where it used to be skipped. textAttribute gets a narrow branch with a 1024-byte SQLCHAR buffer. Its length is clamped to the buffer minus one, because drivers report the full length even when they truncate.

Edge cases. A UTF-8 name longer than the buffer must not read past it, and the clamp covers that; a negative length clamps to 0. The text fallback for dates means the field type may still say date while the value is text, so the consumers of Value need to handle a text value in a date column. That probably needs a look elsewhere. The Fetch::Text case falls through to the new UTF-8 read. The other kinds, integer and so on, return from the switch before reaching it.

Tests should pin these down on the UTF-8 path. Strings containing characters whose UTF-16 units have low bytes D8–DB must survive as values, as column aliases and as base names. A TIME of '-01:00:00' and one of '25:00:00' should come back as that exact text, and a zero date as its text form. An ordinary timestamp should still come back as the same day number the wide path gives. Nulls in date columns should stay null, and a wide-path connection should behave exactly as before.